The sources and tests follow no single layout. Some continuation lines put the operator first and others last. Initializer lists and wrapped call arguments are indented in different ways. Constructor initializers sit on their own lines in places, and the closing namespace comments and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree, production code and tests alike, to match one automatic formatting style, so that reformatting never produces surprise changes. Behaviour and output must stay exactly the same.

Right now the configuration-loader tests and their neighbours mix several hand-made layouts. In the loader test, `kErrorBox` wraps with the `=` leading the continuation line. The `ScopedPresenter` constructor is a single long line with an empty body. The `Case` table rows use plain tab indentation. The wrapped `AddResource` argument is pushed in by one extra tab, and the closing namespace comment has two spaces before `//`. The `ConfigRecordTest` switch spreads each trivial case over three lines. In `ConfigRecord`, the constructor initializer sits on its own line after a lone colon, and `CountInstallFiles` puts `||` at the start of the continuation. None of this is wrong, but a formatter run over any of these files would produce a large diff.

The cause is simply that no tool enforces a layout, so each file reflects whoever last edited it. I'd rather settle one style and apply it mechanically everywhere than hand-fix individual files. If I hand-fix only the files that bother me today, the drift just returns. With a single formatter pass, the tree becomes idempotent under the tool, and later changes only show real edits.

The target conventions are as follows. Binary operators other than `<<`, and `=`, end the line rather than start the next one. Continuation lines get an 8-column indent on top of the tab indentation, which is where the odd "tab plus spaces" runs in the initializer tables come from. Wrapped call arguments align under the opening parenthesis, as with `AddResource`, `EXPECT_EQ` and `LibError`. Short case labels collapse onto one line together with their statement and `break`. Empty constructors fold into one line when they fit. Trailing comments take a single space before `//`. Lines are limited to around 100 columns, which is why `ScopedPresenter`'s constructor now breaks its braces onto separate lines while `ConfigRecord`'s folds up. A formatter may also pack short initializer rows, as it does with the `MatchType` cases. I accept that rather than fight it with per-table exemptions, because exemptions are exactly the kind of hand-tuning I'm trying to remove.

The edge cases are places where reformatting could alter meaning. String literals must not be split or rejoined in a way that changes their text. The error text in `kErrorBox` must still match the message `LoadConfiguration` passes to `LibError`, and `kQuit` must still match the `fprintf` to stderr, because the tests compare captured stderr byte for byte. The `default:` branch in the switch collapses to one line with no `break`, which is harmless because it is the last label. I also need to check that no macro or `<<` chain gets reflowed into something that parses differently. For `EXPECT_*` streams that is only whitespace.

Everything else in the tree has to go through the same pass at the same time: the `ConfigRecord` implementation with its field table, the loader source, the rect, text-control and item-selection tests, and probably other files that aren't part of this set. Doing it file by file would leave the tree half-converted. The settings should live alongside the sources so that editors and any CI check pick them up.

No test needs new assertions, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass unchanged, including the exact-stderr comparisons in `ConfigLoaderTest`. A second formatter run over the tree should also produce no further changes. That idempotence is the real property worth checking, ideally as a format-check step.